Two copies of Zelvorin can run at the same time for the same user when one is started with XDG_RUNTIME_DIR set and the other without it. This happens in a terminal after `su -l`, or with a launcher that drops the variable. Each copy takes the running-copy lock in a different folder, so neither sees the other. A second start should find the copy already running and hand over to it, whichever way round the two were started. The file-system tests should cover both orders, and each test row should keep its lock to itself.

Today the lock lives in the runtime folder when $XDG_RUNTIME_DIR is the user's own and no one else may write in it. Otherwise it falls back to the user's cache folder. A copy started with the variable and a copy started without it therefore flock different files, and both run. The fix in the services code, whose header I am rewording, is to take the lock in both places: in the runtime folder when it qualifies, and always in the cache folder, which does not depend on that variable. A copy runs only when it holds every lock it could take. The two kinds of start then meet at the cache folder. I prefer this to moving the lock to the cache folder alone, because the runtime-folder checks already in place keep their meaning.

The test `oneCopyRunsWhateverStandsAtTheLock` in this file builds one environment and gives it to all three children: the holding copy, the second start and the third. I add two rows, "first without runtime" and "second without runtime". For each, I copy the environment into `firstEnvironment` and `secondEnvironment` and remove XDG_RUNTIME_DIR from the one the row names. The second and the third start both use `secondEnvironment`, so the third start also checks the case where the runtime folder is missing on that side.

The `lock` path the test looks at has to follow the row. For attack rows it is already the cache file, `base.filePath("cache/zelvorin.lock")`. I move that assignment out of the `if (attack)` block so that "first without runtime" uses it too. In that row the holding copy has only the cache lock, and the test's checks on the lock file should point there. For "second without runtime" the holder still creates the runtime lock, so keeping `runtime + "/zelvorin.lock"` is fine.

Now that every copy always touches the cache folder, test rows and anything else running for this user could collide there. So `childEnvironment` sets XDG_CACHE_HOME to a "cache" folder beside the row's config folder. That is the same `cache` path under `base` that the attack rows already expect, assuming `config` sits in `base`, which I should confirm. The services test does the same thing its own way: it gives the process a private HOME and unsets XDG_CACHE_HOME.

The test should pin down a few things. The first copy prints "started" while it holds the lock. The second start ends cleanly with exit code 0 and hands over rather than running. The held copy reports a start under 1000 ms. The third start, begun after the holder is gone, runs and says "started in … ms". Together these show that the cache lock alone blocks the second copy in both orders and is released with its holder.